On the embedded SQLite database, every read comes back as a fully copied result set on the main connection. Statements the program runs again and again, such as per keystroke or per row move, pay for copying rows they mostly skip. A long list kept open for reading in parts would also hold back later statements on the same connection. What is wanted is a way to stream rows without copying them, and a way to read a large result gradually without blocking the connection's other work.

Today the SQLite backend only offers `run`, which prepares a statement through a private `Prepared` struct, binds the parameters, and converts every column of every row into a `ResultSet`. The column conversion lives in file-local helpers in the source, namely `columnValue`, `text16` and `isDateType`. Two things follow. A caller that wants only the first value still pays for the whole result. And any cursor-like reading would keep a statement stepping on `db_`, which holds a read transaction against the writes of this same connection. Connection already gains `eachRow`, `firstValue` and `openCursor`, so the backend has to implement overrides for `eachRow` and `openCursor`. I am moving the prepared-statement description into its own `SqliteStatement` header. That way the main connection and a separate set of reader connections share preparation, binding and column reading, instead of copying that code.

For cursors I am not stepping on `db_`. I open them on a small pool of reader connections, `SqliteReaders`, created from the same path and held in a `shared_ptr`. A cursor can probably outlive the backend, so the pool must survive too. Each cursor keeps the snapshot it first read until its last row is read or the cursor is destroyed. `eachRow` stays on the main connection so that it sees uncommitted writes, and it stops when the callback returns false.

Tests should cover these points. An early stop leaves the cached statement reset and reusable. `firstValue` returns null when there is no row. Date columns still come back as `QDateTime`. An open cursor does not block an insert on the main connection, and it does not see that insert.